Once "---->" has made a payment code, adding another line with "+" changes the order's net sum. The window still shows the old code and its caption, and the PDF still prints it, so a customer could pay a total the order no longer has. After the sum changes, the old code should be taken back and no amount named until "---->" is pressed again. Clear's undo should bring back the net sum and code along with the text.

Today the header gives PaymentCode the states NotYet, Ready, AmountOutOfRange and NoPaymentKind. Button_addClick sets netSum_ and the sum field but never touches paymentCode_, so a Ready code outlives the total it was made for. I will add a Withdrawn status and a caption saying the order changed and naming no amount. I will also add PaymentCodeAfterNetSumChange, which returns NotYet unchanged and otherwise returns a fresh withdrawn code whose payload is empty. I prefer that to resetting to NotYet, because the customer should see that a code existed and is void, and the caption must not show the old figure.

The window needs a single place where the sum grows, which withdraws the code only when the sum really differs. Clear becomes undoable through the text's undo history and restores the saved sum and code, so PaymentCode must stay a plain copyable value. Tests should check that after "+" the caption is the withdrawn text, the image is hidden, and the PDF has neither "Scan" nor a scannable code. Clear should still bring back the NotYet text.